A worksheet preparation job pulls about a hundred images from two reference stores, and each image extraction opens its store from scratch. Opening a store costs more than reading one image, so the job spends most of its time reopening the same files. Repeated extractions within one job should reuse the open stores. A store replaced on disk after the job should still be read fresh.

Today the path-based WriteBlob opens the database with Database::Open in ReadWrite mode on every call, writes the blob and lets it go. Callers that extract many images, like the preparation work run by RunPreparationJob, pay that open each time. I'll add a scoped batch to ReferenceStore. While any batch is open, WriteBlob keeps each opened Database in a map keyed by PathId and reuses it. When the last batch ends, the map is cleared. I'm using a counter rather than a flag so nested batches work. Because the store holds std::unique_ptr<Database> in a std::map, the constructor and destructor move out of line, where Database is complete.

Batch itself takes the mutex. WriteBlob reads batches_ and kept_ without locking, so I still need to confirm that the callers hold mutex_. A failed open leaves a null entry that is retried on the next call. The preparation job wraps its work in a batch only when it finds work to run. The test should check that a batch gives the same images as before and that a missing key still leaves no output file. It should also check that a store replaced after the batch ends is read anew.